Binding a layout into KVT_HXPKV writes only the packed-list words and leaves words 5, 10, 15 and 16 holding whatever an earlier test put there, while the C entry point zeroes them. Both paths should produce the same 16 words, so tests never see stale values.

Right now bind_layout loops over the four groups and writes KVT_HXPKV[g], [g+5] and [g+10] straight from the Layout. That covers 12 of the 16 words. Indices 4, 9, 14 and 15 are never touched, so a previous test can leave values there. kvt_rec_lay_out copies the same mapping by hand but first fills all 16 words with zero. So the two copies of the mapping have already drifted apart. I am moving the mapping into the Layout as one method that returns a zero-initialised std::array of 16 words. Then both callers copy the whole array, and the gap words are always written as 0.

KVT_HXPKV has to hold at least 16 entries for std::copy to be valid. I believe it does, but I still need to check its declaration. A test should put non-zero values in those four gap slots, call bind_layout, and check that they read back as 0 and match what kvt_rec_lay_out returns.